Tills in one branch can hand out e-document numbers that a stored document already carries. Each till keeps its e-invoice, return and e-archive counters in its own ini file. So two tills that share a series, or a till whose file was recreated, can draw a number the branch database already holds for that series and year. A duplicate e-document number has to be avoided. The number a till draws should always come after the highest number already stored for that series and year. The till's local counter should also move forward to match.

Today `GetEBelgeNo(Kind, Seri, Year)` reads the counter for the kind and year from the EARCHIVE section of the ini file. It returns the series padded to 3, the year, and that counter plus one padded to 9. `IncEBelgeNo` reads the counter again and writes back stored + 1 in one atomic replace of the ini file. Nothing looks at the database. The counter is purely local, so two tills on one series each count from their own file and can both produce the same number. A deleted or fresh ini file also starts counting from zero again.

The fix is to also ask the database for the highest running number stored under the prefix (padded series plus year) and take the larger of the two. I'll add `SonKayitliEBelgeNo(Seri, Year)`. It calls the stored procedure `SP_POS_FIS_EFATURAKODU_LIST;1` with `@ONEK` on `dmdPrj->connDB`, reads the first value as a long long, and returns 0 when nothing is stored. Database errors pass through to the caller. Both `GetEBelgeNo` and `IncEBelgeNo` gain a `Kayitli` parameter that defaults to 0, and each uses `std::max` of the stored counter and `Kayitli`. The ini read moves into a small anonymous-namespace helper because both functions need it.

I am not moving the counter into the database entirely. That would change the ini layout and the `TfrmMain`-style behaviour other code relies on. Taking the max keeps the ini counter as the main source and only lifts it when the database is ahead. `IncEBelgeNo` must use the same `Kayitli`, so the written counter matches the number drawn. If it didn't, the next draw could fall back below a stored number.

In `ReceiptStore::DrawEBelgeNo` I'll read `Kayitli` inside the store's transaction, wrapped in `Guarded`, and pass it to both calls. Another till's store waits on that transaction, so a number one till stores is probably never drawn by the other, though how the transaction locks still needs checking. The defaults keep the settings-based `GetEBelgeNo` overload and other callers working unchanged.

Tests should pin down four cases:
- a database number above the ini counter yields that number plus one and writes it back;
- a lower database number leaves the ini counter in charge;
- an empty result behaves as before;
- the 16-character length check still catches overflow.